Several test files each keep their own copies of the same small chores. Each one works out the path of a built QarLink plug-in, makes a temporary host folder, copies a plug-in under a new name, writes and reads files, and sets up and checks the scripted UI. These copies have drifted apart. Plug-ins are copied in different ways, folder names are unique to different degrees, and files are read in different ways. I want each chore to work one way across all the test files and to be fixed in one place. Test behaviour should not change.

In the plug-in loading tests, a local `builtPlugin` builds the path from `VNX_PLUGIN_DIR`, "/QarLink_", the build name and ".so". `SetUp` makes a folder named "vnxhost-test-" plus `getpid()` under the temp directory. `copyAs` copies with `overwrite_existing`. `FailedSetUpLeavesTheSettingsFileAlone` writes with an `ofstream` and reads back through `istreambuf_iterator`. `ProgramPrintsTypesAndMenu` reads the program output the same way, but without binary mode. The settings, dialog and save-file fixtures repeat these pieces with small differences, so I am going to pull them out into shared test-support code and use it from every fixture.

The drift is the real problem. The plug-in settings fixture's `copyAs` deletes the target before copying, and its comment says why: it wants a new file, never the one a loader may still have mapped. The loading fixture here overwrites in place instead. The settings fixture adds the test name to its folder, while the others use only the pid. Because each file solves these things itself, a fix in one never reaches the rest. A single plug-in copy helper should probably take the more careful form, with a fresh file each time. That way every caller gets it, and `copyAs` here just hands its build and target path to that helper.

I could keep the local helpers and only align their bodies. That leaves the same text in five places, and it would drift again. Putting the file and plug-in chores in one support header and the scripted-user start and finish in another keeps the two concerns apart. The loading fixture needs no UI script, so it only takes the file header. It keeps its own `plat::ui::ClearRecords()` call, because it checks records and has nothing to script.

There are a few edge cases. The shared reader has to be byte-exact. `FailedSetUpLeavesTheSettingsFileAlone` compares content containing "\r\n", and the settings fixture reads ini text in binary, so reading must not translate line endings. Using binary for the program's out.txt makes no difference on this platform. The folder maker only takes a prefix here ("vnxhost-test"), so it needs to keep folders apart between processes and, ideally, between tests, the way the settings fixture did with the test name. `TearDown`'s removal of the folder should still work on whatever path comes back. After this, `<fstream>` and `<unistd.h>` are no longer needed in this file. `<filesystem>` stays for the `fs` alias and path joins, and `<cstdlib>` stays for `std::system`.

Other files change too. The fixtures that script the user swap their `ClearScript`/`ClearRecords` pairs and the `StepsLeft() == 0` check for the shared start and finish calls. The assertion has to live inside the finish helper so that a leftover script still fails the test. The build setup probably needs to compile the new support files into each test target, and the include path has to resolve "tests/support/...". The save-file test still includes `<fstream>`, probably for other uses, so I will leave it. The other fixtures' own tear-down checks, such as outstanding host memory and live stacked fonts, stay as they are.

No new behaviour is meant, so the existing tests are the check. They should pass unchanged across the 5K, 3K and 24K builds. The tests that most pin down the helpers are the byte-for-byte settings file comparison, the `SeventhRateSharedAcrossBuilds` load of several builds in one run, and the program-output test that reads out.txt. If copying or reading drifted, those would be the first to fail.